After a window procedure handles WM_PAINT, the follow-up that clears a never-validated update region finds the window again by handle. If the window is destroyed during painting, that can hit the wrong record or leave its state inconsistent. Fills also look their DC up repeatedly.

WindowPaintNow sends WM_PAINT and then calls WindowGet(hwnd) again. If beganPaint is still false, it clears the update region and updateErase, notes the window as due, and repaints the non-client area. The procedure can destroy the window while it paints. Looking the handle up again then goes through the handle table instead of the record I already have, and if the handle has been reused I would clear some other window's region. The record is held, so I use w directly and skip the work when w->destroyed is set. A test should destroy the window inside its WM_PAINT handler and check that no other window's update state changes.

FillRect has already resolved its DC, yet GdiFill looks it up again from the handle. I want a fill that takes the DC record. GdiFill becomes a thin wrapper over it, and GdiFrame resolves its DC once for its four edges instead of four times. The fill itself stays as it is: span filling on screen DCs, and the rectangle description on memory bitmaps.